In the global filter dialog, the criteria grid does not fit the dialog's width. The criteria panels plus the grid's vertical scrollbar come out wider than the available space, so part of the content is clipped or pushed out of view. The panels and the scrollbar should fit inside the dialog without overflowing.

CriteriaCtrlGrid builds a horizontal outer layout. It holds the column of criteria panels, then a vertical QScrollBar (m_scroll, range starting at 0,0), then a stretch. The scrollbar takes whatever width the style gives it. In TF_FiltroGlobal2, Panel1 is a lowered-bevel ui::Panel added with stretch 1, and Panel2 (fixed height 35) and the grid are nested in it. Panel1's stack layout keeps its default contents margins and spacing. Together, the style-default scrollbar width and those default margins and spacing add up to more horizontal space than the dialog has.

I can't shrink the panels, because each criteria row needs its width. So I take the slack from the two places that aren't content. I pin the scrollbar to a fixed 12 pixels and zero the margins and spacing of Panel1's stack. Resizing the dialog would also work, but fixing the overhead is more local. Zeroing the spacing also removes the gap between Panel2 and the grid, which is probably fine visually but worth a look. A check should confirm that the grid, including the scrollbar, lies fully within the dialog's width at its default size.